The window's scripts find their controls by looking up string names such as "cb_14" or "sle_1" each time a button is wired or a field is filled. A mistyped or renamed name only fails at run time, and the same lookup is spread across many script files. Scripts should reach each control directly through the window, with any mismatch between a name and its control caught once, while the window is being built.

Today `connectImportScripts` passes control names to `connectButton`, which calls `window.control<QPushButton>(name)` when it connects. `addListFile` takes a field name and calls `window.control<QLineEdit>(field)` each time a button is pressed. Other script files do the same kind of lookup, for example for `ddlb_1`, `cb_20` and the radio buttons, and so does the window's own setup code. A bad name shows up only when that line runs, and it fails somewhere deep in a script. I want the window to resolve every control once in `buildControls`, keep typed pointers, and expose accessors such as `cb_1()`, `cb_14()` and `sle_1()`. If a name or type does not match the layout table, the window then fails loudly while it is being made. A compile-time check would need generated code, so this check at construction is the practical middle ground.

In this file `connectButton` will take a `QPushButton*` and `addListFile` a `QLineEdit*`. The lambdas will pass `w.sle_1()` and `w.sle_2()`. They are captureless, so they still convert to the function pointer. The other script files need the same treatment, and the window needs to store its pointers. The destructor currently cleans up the grid views through `findChildren`, which probably also deserves a kept list. A test should check that each accessor is non-null and returns the control whose objectName matches its name, and that the button captions are unchanged.